Callers across the shell, screenshot tool, tests and benchmarks pick detail tabs, tree rebuilds and right-pane content with bare integers or tab constants on the details bar: rebuild(projectId, {}, 1), rebuildTrees(…, 3), refreshRightPane(id, 1). Nobody can tell which tree or pane a number means, and a wrong number still compiles. Callers should name the tree or pane they mean and get a compile error on a mismatch. UserDialogs should be included from the ui folder.

Today this benchmark code calls setCurrentTab(ProjectDetailsBar::TasksTab) and rebuild(projectId, {}, 1). The 1 is an unexplained number whose meaning lives only in ProjectDetailsBar. Elsewhere addMoneyFlow takes an int kind, and rebuildTrees uses 0, 2 and 3. The bar also casts DetailsTreeView::Kind to int when it adds each tree. I want one scoped tree kind that the tabs and tree views share, a scoped set for choosing which trees to rebuild, and a named right-pane selector on CMainFrame. Then every call site spells out its intent and the compiler rejects a stray number. A comment at each call would not do that.

Since the currentChanged handler converts the tab index straight to a TreeKind, tab order has to match the enum order: Tasks, Meetings, MoneyFlow. I have to check that this order holds. I also need to check that rebuild's old 1 meant the task tree, which is what this benchmark measures. It is probably WhichTrees::Tasks, but I should confirm against the old switch. Every caller in the shell, the screenshot tool and the fault tests needs updating, along with the UserDialogs include that now comes from ui/. The existing tests should still pass unchanged in behavior, especially the checks that tab selection drives Add Income.